Observed line data can today only be read by giving a file name, so text that is already loaded or built in memory (for example in tests) has to go through a file. I want such text to be parseable too, with the same row checks and error messages naming the text's own name.

Right now read_observed_lines(std::string_view) calls read_input_text itself, wraps the result in a FreeFormatReader, and uses the file name it was given as the name in every InputError. The parsing is tied to the file read, so there is no way to hand it an InputText that already exists. I'll move the body into an internal read_rows(const InputText&, const std::string& file) inside the anonymous namespace. Then the file overload is a one-liner that passes its own file_name, and a new public overload taking const InputText& passes text.name.

I keep the file path message naming file_name exactly as the caller wrote it, not whatever read_input_text puts into text.name, so existing messages stay the same. The header needs to include io/free_format_reader.h so it can declare the overload, and it needs a comment saying the messages name text.name. Tests should feed an in-memory text with a bad row and check the message names text.name and the line. They should also check that text with only a header row still fails with the "at least one data row" message.